The main window's grids keep their state as loose strings in a generic text model. The matrix marks a route by checking whether a body cell reads "X", and a separate port-to-device vector is kept beside it. Painting has to read that text back and guess what each cell is, so cells cannot be painted or tested on their own. The language menu is hard-wired to two entries. Buttons are toggled one at a time through the session.

What is wanted: grids that show the session's routing state directly, a language menu with one entry per supported language, and buttons that follow the router's status as a whole.

At present the window header holds two generic TextGridModel pointers, a std::vector<int> portDevice_, and paint contexts that point back at the model and at that vector. The matrix delegate works out a cell's colour from the port-to-device slot and decides whether a route is on by comparing the cell text with "X". The cell's meaning lives in strings and in a side vector that has to be kept in step by hand. SessionView's setButtonEnabled(Button, bool), together with a button(Button) lookup, flips controls one at a time.

I'm moving to typed models, RoutingMatrixModel and DeviceTableModel, built over the session's image. The header then includes ui/grid_models.h instead of forward-declaring TextGridModel. The paint contexts become MatrixPaintStyle and DevicePaintStyle, which hold only colours, images, font and selection colour. Each delegate takes its model separately and paints from a MatrixCell or DeviceCell value, which means a test can paint a single cell into an image. With that, portDevice_ and writeDeviceHeaders go away. The view takes one statusChanged(RouterStatus) so that all button states are set together, and the button(Button) helper is dropped. A languageItems_ vector, filled from the language table, replaces the two fixed menu actions, and one chooseLanguage handler serves them all. Espaol1 and English1 remain as indexes into that vector, so the first two table entries must be Spanish and English in enum order.

Edge cases: a slot outside the colour table, or a missing colour table, should paint with no colour rather than crash. The corner cell still shows the logo. Tests should cover three things: a route cell with on set draws the route mark, a statusChanged call sets every button's enabled state from the status, and choosing each menu item switches to its language.